Scaling a value by a power of ten currently goes down two roads: a table-driven shortcut for small exponents and the exact multiply-then-divide routine for the rest. The exact routine is therefore only exercised for unusual exponents, and there are two ways to get the same answer to keep in agreement. I want one path for every exponent, with results that stay correctly rounded, so the scaling code is smaller and easier to trust. This fits the wider simplification of the number-formatting code.

Today NearestScaledByPowerOfTen checks whether the exponent lies within plus or minus kLargestExactPowerOfTen (22). If it does, it multiplies or divides by an entry of kExactPowersOfTen, a table built at compile time on the assumption that 10^0 through 10^22 are exact doubles. Otherwise it falls through to ScaleExactly. That routine splits the magnitude into significand and binary exponent, applies the powers of five in steps of 5^13, divides last, and makes one final rounding through RoundToNearestDouble. Both roads should yield the correctly rounded result. But the common exponents never reach the exact routine, so it is hardly exercised, and the table plus its wrapper are extra code with nothing to show for it beyond speed.

I drop the table, the constant and the wrapper, and move ScaleExactly out of the anonymous namespace so callers use it directly. I keep Decompose and the step constants private. I am not adding a "small exponent" flag or a cheaper fast path. The aim is a single code path, and exact scaling already covers every exponent.

Several things need follow-up. The declaration of NearestScaledByPowerOfTen, probably in a shared header, has to become a declaration of ScaleExactly, and every caller must be renamed. I still need to check that ScaleExactly copes with exponent 0 and with small negative exponents exactly as the old branch did. Tests should pin that, for exponents from -22 to 22, ScaleExactly matches the plain multiply or divide by the exact power. They should also cover the boundary at 23, halfway ties resolved to even, and a case where inexact decides the rounding.